A JWT whose "exp" claim is a finite number far outside the calendar, such as 1e308 or -9.9e18, should not yield a nonsense expiry date. Any exp that falls outside years 1 through 9999 should be treated as having no date. The token should still be detected, and it should never count as expired.

Right now JWTDetector::token probably turns any numeric exp claim straight into Timestamp::fromUnix(exp). A huge or very negative value then produces a timestamp that can't be formatted as a real date, and probably overflows when it is converted. isExpired then compares against that garbage. The fix is to range-check the seconds before building the timestamp. I'll accept values from -62135596800, the start of year 1, through 253402300799, the last second of 9999-12-31 UTC. Anything outside that range leaves expiresAt empty while the token itself is still returned. I check the raw double instead of clamping because a clamped date would be a fabricated expiry. Treating the token as "no date" matches how a missing exp already behaves.

The test should cover values just past each bound (253402300800 and -62135596801) and the extreme values 1e308 and -9.9e18. For those it should check that the token is still detected, that expiresAt is nullopt, and that isExpired(1e12) is false. It should also confirm that the exact edges, written through std::to_string, still map to Timestamp::fromUnix of the same value.